The GTK open and save dialogs behave wrongly in three ways. In a save dialog with the overwrite prompt on, the "replace?" question is asked about the name as typed, before the default extension is added, so the user can overwrite "report.txt" without being asked after typing "report". In an open dialog that needs the file to exist, a missing name closes the dialog with an error instead of telling the user and letting them choose again. With no initial folder given, the dialog opens on "Recent" instead of the current folder. All three should behave as Windows users expect.

Today FileChooser hands overwrite confirmation to GTK through gtk_file_chooser_set_do_overwrite_confirmation, turned on when saving with kOfnOverwritePrompt set. GTK asks about the path in its entry. Only after gtk_dialog_run returns and the dialog is destroyed does the code run dialog::WithDefaultExtension on the first path. So GTK's question is about the wrong file: typing "notes" never asks about an existing "notes.txt", which is then overwritten without a word. The kOfnFileMustExist check also runs after the dialog is gone. It sets kErrInvalidFileName and returns false. To the host that looks like a failure, and the user never gets a second try.

Both checks have to run while the dialog is still on screen. So I replace the single gtk_dialog_run with a loop that runs while the response is GTK_RESPONSE_ACCEPT. Inside it I read ChosenPaths and add the default extension when saving. Then I validate. If a check fails, I clear paths and continue, which shows the same dialog again with the user's folder and filter intact. When the checks pass, I read the filter index and the read-only toggle and break. Cancel leaves paths empty and the function returns false as before. One catch: paths that are empty after an accept also loop again, rather than closing the dialog.

For the overwrite question I turn GTK's own confirmation off and ask myself in a small ConfirmReplace helper. If the final name does not exist it returns true. Otherwise it shows a modal question over the chooser with Cancel and Replace buttons. Cancel is the default so a stray Enter does not overwrite. The question uses the chooser's title and is centred on it. The question text uses dialog::FileNameOf, so it names the file, not the whole path. I considered keeping GTK's confirmation and adding the extension to the entry text on a response signal, but that means rewriting the user's typing. The final name is already known in this code, so I ask about it there. For a missing file in an open dialog I use the existing gtk::Refuse with a "File not found" message naming the first missing file. I find that file with std::find_if, so the file needs <algorithm>.

For the start folder: when lpstrInitialDir is empty, GTK would open on "Recent". A bare file name typed there is resolved against the process's current folder anyway. So I set g_get_current_dir() as the current folder and free the string afterwards. An explicit lpstrInitialDir still wins.

Edge cases to keep in mind. Multi-select open paths are all checked, and the first missing one is the one named. Paths are checked with is_regular_file, so a directory counts as missing, the same test as before. Overwrite uses filesystem::exists, so an existing directory with the final name also triggers the question. With kOfnOverwritePrompt off, saving never asks. The removed post-dialog block means kErrInvalidFileName is no longer set from here.

Tests should drive the real dialog on a timer. In a save test, type a name without its extension while "name.ext" exists, and expect a replace question. Answering Cancel should bring the chooser back, and Replace should return the extended path. An open test with a missing name should expect the warning and the chooser still open afterwards. With no initial folder, the chooser should show the process's current folder. Because a dialog may now reappear, the test fixture's timer must be tracked and removed at teardown. Otherwise a test left unanswered lets its timer fire into the next test.